Marker rules whose left or right marker was typed across several lines never match. The rule file stores those line breaks as CR LF, but the browser's serialised page uses bare LF. Such rules should find the price, both during extraction and in the rule test line, just as single-line markers do.

Today ExtractPrice and TestResultLine pass the stored left and right markers straight to TextBetween and search MarkerSource(page). MarkerSource is the page source with ASCII letters lowered. The browser's parser drops the CR of every CR LF when it serialises the document, so any marker holding "\r\n" can never be found. I could normalise line endings in the page source instead, but that source has no CR LF to fold. Touching the marker is narrower. Folding only the CR LF pair to LF, rather than removing every CR, keeps a lone CR as a CR. Stripping all CRs would quietly widen what a rule matches.

I'll add one helper, PageMarker, declared beside MarkerSource with a comment on why it exists. Both marker call sites will use it so extraction and the test line stay in step. The test should pin down several cases. A left marker with CR LF must match a page with LF. Markers that mix bare LF and CR LF must match. A marker with a lone CR must still yield an empty result.